When libmpv is missing, the player cannot start. Its explanation today says only "The media player could not be started." That is vague. It should also tell the user the practical result, that channels cannot be played, so they understand why nothing will play.

Without libmpv, this death test builds a MediaPlayerHost with PlayerOptions{"null"}, calls Play on a dead local port, then stops. It prints the Available and Ready flags, the status text, and Diagnostic(), and expects "Cannot play stream" with "The media player could not be started." Diagnostic is a loose name for what is really the reason the player never started. Nothing in the text tells the user that playback as a whole is unavailable. I want the accessor to say what it is, StartFailure, and I want its message to add "Channels cannot be played."

The playback fixture that asserts Ready() also prints this text on failure, so it has to call the new accessor too. Other callers of Diagnostic probably need a look. The test should pin the exact full string next to available=0, ready=0 and the unchanged "Cannot play stream" status. That way a failed start still surfaces visibly on a Play request, and the longer message stays exact.